The converter's entry point does too much. Before it can run anything it loads the fonts for PDF and PNG output, works out the page from the paper size and margins, refuses margins that leave no room for a line, and wires all of that into the settings it hands to the runner. Building the conversion plan should produce everything a run needs, so the entry point only parses options, plans and runs. Messages and exit codes for bad margins and missing fonts must stay the same.

Today main builds a ConvertSettings holding a pointer to the options, a pointer to the plan, the font glyph pointers and the page setup. It owns a ConvertFontSet through a unique_ptr and loads it only when the format is pdf or png. It picks page_setup_letter or page_setup_a4 from options.letter and rejects a page that page_setup_holds_lines turns down. convert_run then reads quiet through settings.options, and each job gets the whole settings object. So the knowledge of what a job needs sits in main, apart from the planning that decides the jobs.

I am moving that setup next to plan-making: the plan carries its own settings, and work passes plan.settings to convert_job_run. convert_run then takes the plan, the worker count and quiet directly. That is the only option it still read. Passing the whole options struct through would keep the coupling I am removing. Font loading becomes page_fonts_load into PageFonts. The bytes have to outlive the call, because the writers read from them while the threads run, so the loader keeps them in a static buffer instead of main owning them. The shipped-fonts lookup becomes a helper that uses file_facts in place of access. The output-file signal guard is now the temp-file one, so main's include and call change with it. Since the format is now a pointer to an OutputFormat, plan-making probably needs its own test for whether a format needs fonts; I still need to check that.

The risk is losing behaviour while moving it. Bad margins and missing fonts must still come back through convert_plan_make's error and end up as usage errors. A test should pin these down: a margin too large for a line fails with the same message; a pdf run with a fonts folder that lacks a font fails, while a txt run does not touch the fonts; quiet still suppresses the progress line.